Nothing tells outside code when a page control changes size, so anything that lays itself out around the control has no clean way to follow it. The control should notify listeners on every size change. A marked page with an empty caption should show just the marker.

Today TPageControl exposes only the PageControlChange signal, which fires on user tab changes. Nothing reports its size. A listener would need an event filter on the widget, which is clumsy for something this basic. I'll add a Resized signal with a short comment saying it covers every change of size. I'll override the protected resizeEvent, let QWidget::resizeEvent run first, then emit. I won't compare old and new sizes or coalesce anything. Each resize event the widget receives produces exactly one emission.

The test should use a QSignalSpy, resize twice with different heights, and expect two emissions. Whether a widget receives resize events before it is shown depends on Qt's pending-resize handling, so I need to check what the fixture does with `pages`. While I'm in the marker test, I'll also pin down the empty-caption case. If page 2 has an empty caption and is marked, the tab text should be exactly "*". I still need to confirm that UpdateTabText handles this.